Replays do not capture gamepad input. A game played with a controller reads the pads through XInputGetState, and when a recording is played back those reads return whatever pads are connected at that moment. The replay then drifts from the recording or stops matching. Pad reads need to be recorded and fed back exactly on playback, and the player's own pads must play no part. This needs a new format version. Existing version 2 recordings must still play, because their game read no pad. Version 1 files stay refused, and damaged pad records must be reported as corrupted.

Today the header constant kFormatVersion is 2. The reader treats any nonzero version below it as an older game and refuses it, with a message saying only version 2 plays. No item kind exists for a pad read, so every XInputGetState answer during playback comes from the live machine. The round-trip test's sample block covers cursor, quiet pumps, messages and frames. The unusable-files table uses version 3 as its example of a file from a newer game.

I will add a Pad item for each XInputGetState call. It holds the user slot and the call's result. The pad body comes only when the result is 0 (success): packet number, buttons, the two trigger bytes and four thumb values. Varints keep the common case small, and the thumbs are zig-zagged because they are signed 16-bit. Playback takes one Pad item per call, in call order, and checks that the slot matches. If it differs, playback leaves the recording with a message. I could record only changes in pad state, but that would break the one-item-per-call ordering the other items rely on, and the packet number already lets the game detect changes itself.

The version goes to 3. Version 2 files hold no pads, so I keep them playable by splitting "oldest playable" from "current". A version 2 replay answers every slot as not connected, which matches what its game saw. The older-version message must now give a range. The table's "older game (format version 1" substring should still match, but I need to check that. The newer-version example has to move to 4, since 3 is now current.

The reader has to reject several edge cases as malformed: a Pad item inside a version 2 file, a slot above 3, a result above 32 bits, a packet above 32 bits, buttons above 16 bits, and thumb values outside -32768 to 32767. A body that ends partway through is also malformed. A not-connected record carries no body at all, so its encoding ends right after the result. In the table, the bytes 0x8F 0x09 are the varint for 1167, the not-connected result that the round-trip sample also records. "A pad in slot 4" therefore fails only on the slot. The "cut short" case claims success and gives a packet, then stops before the buttons.

Outside the test file, the encoder, the reader's dispatch, the hook, and probably ItemName all need the new kind. The fuzzer's Rewrite needs to re-encode pads, and its invariants need to count pad indices and compare every pad field after the rewrite.

The test should pin down both shapes of record at the edges of their ranges. The first is a disconnected pad: slot 3, result 1167. The second is a connected pad: slot 1, packet 0xFFFFFFFF, buttons 0xF3FF, triggers 255 and 1, thumbs -32768, 32767, -1 and 0. Their items must be Pad 0 and Pad 1 in order among the others. The table should also show that a bare version 2 header reads as Ok with an empty error. Each malformed pad should come back as Corrupted with "malformed record".